The UI tests check the printer view without a printer only through text and status checks. Nobody can see how that screen actually looks. I want the test to keep a picture of the shown main window in that state, as other UI tests now do, so layout problems can be looked at later.

The test WithoutAPrinterThePrinterViewIsEmptyAndSaysSo asserts several things. The asker reports the "Could not focus first Printer Font" error, the status bar says no printer is installed, and the sample area falls back to MS Sans Serif. None of that shows what a person sees. Other UI tests are gaining pictures in the same way. The program test saves "gy-main", and the options sheet and Ferret tests save their own pictures. This case should match them, so I include the window-picture helper header here.

The form may not be visible at this point in the test, so I call form->ShowMain() first. Then I call testsupport::SaveWindowPicture on form->Handle() with a name such as "gy-printer-view-without-printer". Its prefix follows the others. I take the picture after all the expectations, so the window is in the state the test has just checked. The call adds no assertion. It only records the screen, so the test still passes or fails on the same checks as before.